Several source files in the SDK each carry their own hand-written helpers for reading and writing 16-, 32- and 64-bit integers in little- or big-endian byte order. The HTTP auth code's MD5 routines do the same job with inline shift-and-or loops. The copies go by different names, and any one of them could quietly differ from the others. The wanted outcome is one shared set of byte-order helpers, used everywhere, including the MD5 code. Behaviour must not change: every digest and every wire byte has to stay exactly the same as today.

In this file, md5Transform builds each of its sixteen message words by OR-ing four shifted bytes of the block, low byte first. md5_final does the same work in the other direction twice. One loop writes count[0] and count[1] into an 8-byte little-endian length field. A nested loop writes each of the four state words into the digest, low byte first. Other files in the SDK carry the same kind of code under different names: load32, store32, loadBig32 and loadBig16 in the param codec, putLittle32 in the upload body, and putBe16, putLe32, be32, be64 and the rest in the stream wire code. The need is to end this duplication, not to fix a wrong result.

I am moving all of these onto one set of helpers in a shared byte_order.h: get_le32, put_le32, get_be16, get_be32, get_be64 and put_be16/put_be32. In this file I include the header and make three swaps. get_le32(block + i * 4) builds the message words. Two put_le32 calls write the bit count, count[0] at offset 0 and count[1] at offset 4, which keeps the current layout of low word first. put_le32(digest + i * 4, state[i]) writes the digest, one call per state word. I could use memcpy on a little-endian host, since the param codec already copies host-order record words that way. I won't, because MD5 is defined over little-endian words and has to give the same digest on any host. The shared helpers must therefore work byte by byte, as the code here does today.

Nothing here depends on signedness, since MD5 works on uint32_t throughout. In the param codec, though, load32 returned int32_t, so those callers now need an explicit int32_t cast. Also in this file, I am reflowing rotl onto several lines and wrapping the S table in clang-format off/on so the formatter keeps its hand-aligned columns. Neither touches behaviour. I still need to check that the new header exists and is on the include path for every file that now includes it.

A test should pin the MD5 output to the RFC 1321 vectors. That means the empty string, "abc", and a message long enough to cross a 64-byte block and take the 120 - index padding branch. It should also check that a pre-computed HTTP digest response still matches. Separately, the byte-order helpers each need a round-trip test with asymmetric values, to catch a swapped byte order or a missed sign extension.